The command-line tool prints results only as prose meant for a person, so a script or another program that wants the planned timer records or the day's sunrise and sunset has to scrape that text. Scraping is fragile and breaks whenever the wording changes. I want `plan` and `sun` to accept `--json` and print one JSON document instead of the text. `plan` should give the moment it ran and the records a download would send. `sun` should give the date plus sunrise and sunset as hours and minutes, with null on a day when the sun never rises or sets.

Right now `plan` encodes the document's events, copies them into a block of planned records and prints them as hex. `sun` sets the moment and place, calls SetRiseSetTimes, and prints either "no sunrise or sunset" or the two times as text. Neither knows anything about JSON. The global `--json` flag is being parsed in the common option loop and carried on CommandLine as `line.json`. So the document commands need to copy it into DocumentOptions, and `plan` and `sun` need to branch on it before they do their text output.

For `plan`, the JSON branch goes right after encoding, because `count` is already known at that point: NumEvents when any event exists, otherwise zero. I build one entry per event with timerRecordJson, the same helper `list` uses for records read from the device. That way both commands describe a record identically. I wrap the records with a "now" field taken from GetDateTime and formatted by formatIsoDateTime. The alternative would be to emit the hex records in JSON, but raw hex is exactly what a consumer shouldn't have to decode, so I skip it. The branch returns before the planned-record block is filled, since JSON output doesn't need it.

For `sun`, I add a small helper that turns a sun moment into an "HH:MM" JSON string. It returns JsonNull when the moment is SunNeverRisesOrSets, which covers the polar-day and polar-night case without a separate shape. The date comes from GetDateTime after applyMomentAndPlace, so a `--date` option is probably reflected; that is worth checking in a test. I keep warnWhenThePlaceIsNotKnown ahead of the branch. It probably writes to stderr, but I still need to confirm that, or the JSON on stdout could be polluted.

`send` has no JSON form. The dispatcher rejects `--json` for commands outside its list, so `send` never sees the flag set. Tests should pin several things: `plan --json` with an empty document yields an empty records array; `sun --json` at a high latitude in midsummer gives null sunrise and sunset; `now` and `date` follow `--now`/`--date`; and the text output stays byte-for-byte unchanged when `--json` is absent.